The dialog layout tables are called "specs", but what they actually are is the dialog templates from the resource: an id, a caption, a size in dialog units and a list of controls. The naming should match that resource vocabulary across the layout code, the pages, the dialogs and the tests, so readers coming from the resource file recognise what they are looking at.

Right now the layout code names its data structures ControlSpec and DialogSpec. BuildControls and DialogPixelSize take a DialogSpec named spec, and CreateControl takes a ControlSpec. DialogPage keeps the table in m_spec and exposes it through Spec(), and the per-dialog accessors are AboutDialogSpec, MainDialogSpec and so on, each commented with its resource number. "Spec" says nothing about the fact that these mirror the resource's dialog templates. I am renaming the types to ControlTemplate and DialogTemplate. I'm not using "template" as the parameter name because it is a C++ keyword, so parameters and members become layout and m_layout. The accessor Spec() becomes Template(), which is fine because uppercase avoids the keyword.

This is a pure rename and must not change any behaviour. In this file that means CreateControl's switch, BuildControls' loop and the objectName rule stay the same. Every user has to follow: the header, DialogPage, CTachyonDlg's tab lookup, CAboutDlg, the tab pages and the layout test's DialogUnderTest. I still need to look for any other code that calls Spec(). The existing layout test, which checks that every control is present, unclipped and free of overlaps, should keep passing untouched apart from the renamed names.